The documentation screenshots leave out two states users now meet. When the setup wizard finishes with no game folder, its Done page says so instead of "ready". When the main window points at a game folder that has no Cairn addon, it shows a separate status. The screenshot tool should capture both, in every language and DPI, so the docs match what users actually see.

Today shootAll stores an empty folder and shoots main-status-nofolder. It then stores the Forever folder, which has the addon, and shoots the rest. Nothing captures the wizard's Done page in its no-folder form. The wizard now picks the heading and body for that page from whether a game folder was found. Probably the main window and tray also treat a folder without the addon differently now, since the tray test expects "tray.noaddon" until Cairn.toc exists.

While the stored folder is still empty, I will shoot setup page 3 as setup-4-done-nofolder. That is the moment the Done page sees no game folder. For the no-addon state I need a real game folder that lacks the addon. I will create it under GAMEROOT in a separate Bare tree, with only Interface\AddOns, so it cannot disturb the Forever folder used by later shots. I will store it, shoot main-status-noaddon, and then restore the Forever folder as before. The header comment should mention the second folder. It still needs checking that isGameFolder accepts a _forever_ folder with only an empty AddOns directory. The doc pages probably also need to reference the new images.